The test that refuses a pass whose stages do not link is heavier and more brittle than it needs to be. Its expected refusals spell out whole lines, including the trailing wording about the bounds the drawing takes. When a check fails, it reports a cut-off substring rather than the full message. It also rebuilds the shared spoilt program by hand. I want it to pin only what matters: that each refusal starts with the right location, pass and reason, and comes as a single line, with the whole output printed on failure. The spoiling code should be shorter and easier to read.

The test installs a sequence of translation hooks through `TranslationOverride`, each spoiling the GLSL in a different way, and expects `RuntimeEffect::Create` to fail with `kEffectInvalidData` and one error line. Today each expected reason is a `const char*` that, for the depth and size cases, runs to the end of the line. For example, it includes "more than the drawing takes\n" and "over the bound of 1048576 the drawing takes\n". The comparison is `errors.substr(0, line.size()) == line`. That ties the test to the exact tail of messages that other code owns. When it fails, it prints only the truncated substring, which makes a mismatch hard to read.

I will switch the reasons to `std::string` and check a prefix with `errors.rfind(prefix, 0) == 0u`, streaming `errors` on failure so the whole text shows. The reasons shrink to the parts the test really cares about: "nests deeper than 1024" and "comes to 1048577 bytes". The vertex spoil still resizes to `1 << 20 | 1`, which is 1048577, so that number stays meaningful. The separate newline count, which must be exactly 1, still guards against extra lines, so dropping the trailing "\n" from the reasons loses nothing. The same prefix form replaces the substr check on the captured stdout for the draw-time message.

The spoils themselves can be simpler. For the deep nesting, a run of 2000 '+' appended to the pixel stage probably trips the same depth check as 1100 nested parentheses around a literal, and it is far less to read. I still need to confirm that it produces the "nests deeper than 1024" refusal and not a plain compile error first. For the link failure, a plain `uniform zl_B` block whose one member is `vec4` in the vertex stage and `vec2` in the pixel stage should disagree between stages just as well, without the std140 layout and explicit binding. Each stage should still compile alone, and the mismatch should only surface at link.

For the second half, I currently copy `*passes[0].program`, edit the pixel GLSL, wrap it in a new `SharedProgram`, and assign it to both passes. The handle already offers `Own()`, which other tests use to edit a program in place. I will call `Own()` on pass 0's program, append the spoilt line, and then assign pass 0's handle to pass 1. Assigning the handle afterwards keeps the two passes sharing one program, which is the case the message "nor is the other pass that shares its program" describes. Doing it the other way round would give them separate programs.

The draw loop can be flattened to eight draws. The pass is `draw / 4`, so draws 0 to 3 go to pass 0 and draws 4 to 7 to pass 1. The alpha test alternates with `draw % 2`, and `BeginPass` and `EndPass` wrap each draw. Every draw must still return `kInvalidCall`, and stdout must carry exactly one line for both passes. Beginning and ending a pass per draw also shows that the warning is not repeated when a pass is re-entered. The pass count variable becomes `passes`, now that no vector of that name is held.

This goes with trimming the shared test helpers. `HasPass` in the test header is dropped, and its callers assert directly on `techniques`, either not empty or of the expected size. The budget test keeps only the case where the stages use the whole budget. What the test here must pin is the refusal's location, pass and technique names, the leading reason, the single line, and the one draw-time line covering both passes.